Today the check that keeps a second copy of the program from running relies only on a local socket named per user. When two starts happen at nearly the same moment, both can find no one listening and both come up. The check also has no tie to the settings the program works on. What I want is that only one copy runs on a given settings tree, however the starts meet. A later start should bring the running window forward and then end. If an earlier instance was killed and left its mark behind, a new start must not be locked out.

Right now SingleInstance takes the window in its constructor and listens under a key from DefaultKey(), which is derived per user or from a home folder. A new start calls FocusRunning, and main() decides with FocusPrevInstance() before the window exists. The problem is that "nobody answered" and "I start listening" are two separate steps. Two starts in that gap both conclude they are first. A socket alone cannot arbitrate this. The key also follows the user rather than the settings the instance writes to, so two settings trees under one user block each other.

I'll make a QLockFile beside the settings file the arbiter, via DefaultLockPath(), and derive the socket name from the lock path with KeyFor(lockPath). That way the settings tree defines the identity. The new steps are split apart. Claim() takes the lock. If the lock is held, Claim() calls the holder through a private CallRunning that tells apart Answered, Silent and NoServer, and it returns false so the start ends. Serve(window) starts listening once the window exists. Because of that, main() constructs the instance first, passes it to FocusPrevInstance, and only then calls Serve. FocusPrevInstance's signature therefore has to change too, and I still need to look at its body. A lock left by a killed process must be taken over. A live holder that hasn't reached Serve yet probably looks like NoServer or Silent, so that case needs care: it must not be treated as stale. The window is held as a QPointer, since it may die before the SingleInstance does.

The tests need a fresh lock path per case under the temp folder. They should pin down that Claim plus Serve restores a minimised window and plays "RestoreUp", that FocusRunning on an unused key returns false, and that racing starts and a killed holder still leave exactly one running copy.